In the EngineWith24RampingNotches benchmark, the warm-up loop and the timed loop each carry their own copy of the same per-block work: retargeting all 24 notches at -30 dB, processing one block, and draining the analysis rings. These copies can drift apart. The warm-up should be certain to exercise exactly what gets measured.

Right now the benchmark runs four warm-up blocks. Each one pushes a command for every notch slot, using notchForSlot with the alternating place flag and gainDb set to -30.0. It then flips place, calls engine->process on the next block from source, and calls FeedbackEngineProbe::emptyAnalysisRings. The timed loop repeats that body word for word and adds benchmark::ClobberMemory. If someone edits one copy, for example the gain or the ring draining, the warm-up stops matching what is timed, and nothing would flag it.

I'll pull the shared body into a local lambda that captures by reference, so it keeps sharing place, source and engine with the surrounding code. Both loops then call it. A free helper function would need all that state passed in, which seems heavier than needed for one benchmark. ClobberMemory stays only in the timed loop. The behaviour and the measured work should stay the same, so the check is that the benchmark still builds, runs and reports comparable numbers.